In a narrow navigation bar, such as the one inside a popover, the back button cuts its title short even when the bar has plenty of free space. With "Background" or "Color" as the screen's title, a back title like "Green Screen" should fit, but it comes out truncated. The back button should take the room the bar's centred title leaves, even if that is more than a third of the bar. It should only cut a title that is genuinely too long. The bar's own title must still read whole and must not be overlapped.

The back button's title is probably limited to a fixed share of the bar's width, about a third, no matter how much room the centred title leaves. That share works on a wide tablet bar. In a popover bar around 364 points wide, it is too small for an ordinary title like "Green Screen". The width the back button may use should come from what is actually free: the space from the bar's leading edge up to where the centred title starts. A smaller fixed fraction or a bigger one would only move the failure to other widths. The centred title keeps priority. A very long back title must still be cut so that it never runs into the title.

I want a test that checks what is drawn, not frame arithmetic. I'll build a navigation stack at a fixed frame of 364 by 232 and add its view straight to the window, with no root view controller. I push a screen onto it, then look at the back button. Three cases: "Green Screen" beside "Background", "Green Screen" beside the shorter "Color", both expected whole, and a very long back title expected cut. For the cut check I use the shared fixture's textCutFault and drawnRect.

To find where the centred title actually inks, I hide the back button and render once. Then I clear the title, which makes the bar build its buttons anew, so I hide the new back button too. Rendering again and taking changedRect between the two images gives the title's ink. Both remaining checks use that ink rect: textCutFault on the title in titleFont should be empty, and the back button's maxX should not pass the title's minX. Each case removes its stack view afterwards so the next one starts clean. This relies on the fixture's changedRect and textCutFault helpers, so the test needs its include, and the bar's layout code is what the fix itself must change.